Loading a month's exceptions converts each stored date and time more than once: the day, the hour and the minute are each parsed separately, and the day again in the filter. We want each stored time value read only once per row, with the same results.

Right now the file registers SQL functions such as DV_HORA and DV_MINUTO, and each one calls Valor on its argument to get a CDateTime. The exception loaders call DV_HORA and DV_MINUTO on both HORAINICIAL and HORAFINAL, so each time value is parsed twice per row. They also call DV_DIA(DIA) in the SELECT and again in a BETWEEN filter. I'll add one function that returns hour * 60 + minute from a single Valor call and register it next to DV_MINUTO with the same flags. Minutes since midnight fit in one int, and callers get the hour and minute back with / 60 and % 60. Returning two columns from one call isn't possible with a scalar function.

A value that isn't a date should give 0, like DV_HORA and DV_MINUTO do. That probably follows from what Valor returns, but I need to check. The header comment needs the new entry. The loaders will then check the exact day range in C++ and skip NULL days. Tests should confirm that exceptions load the same as before across all the stored date forms.